Drawing a chosen subtitle into an FFmpeg encode is decided in more than one place, and those places do not quite agree. The copy-codec case and the case of a source without a picture are each checked twice, in slightly different ways. The video filter setup also builds a filter chain even when a picture subtitle's overlay takes over the picture. I want one clear rule for when a subtitle is drawn, and the commands for picture and text subtitles pinned down by tests. Nothing should be drawn when the source has no picture or the subtitle is left out.

Today `inlaysSubtitle` answers true only when a subtitle is chosen, the source has a picture, the video codec is not "novideo" and the codec is not "copy". `inlaidStreamMaps` repeats part of this. It falls back to plain `streamMaps` when no subtitle is chosen or when `source.noVideo` is set. The copy check is redundant, because a copied picture with a chosen subtitle is already refused (`SubtitleInlay::copyRefusal`). Keeping it here only lets the two places drift apart. I drop it and leave a comment that points at the refusal. In `inlaidStreamMaps`, the no-picture test goes, so the fallback depends only on `SubtitleInlay::chosen`. I still need to check that the overlay and text branches of the maps handle a source without a picture. The tests for that case must keep failing until they do.

In `addVideo`, the old code built the list from `filter`, maybe prepended the text filter, and then skipped "-vf" whenever `inlaysPicture()` held. I wrap the whole build in a single `!inlaysPicture()` branch. Inside it, `inlaysSubtitle()` alone decides whether `SubtitleInlay::ffmpegTextFilter` goes first. This gives the same output with one `inlaysPicture()` test instead of two. Empty entries are still dropped, and "-vf" is still emitted only when something remains.

The tests should cover the picture formats (pgssub, hdmv_pgs_subtitle, dvb_subtitle, xsub, DVDSUB). Each of these yields the `[0:v:0][0:s:0]overlay[inlaid]` filter_complex. Text formats, including an empty format, yield `subtitles=filename=...:si=0`. For both srt and dvdsub, a source with no picture or a subtitle left out must produce no subtitle filter at all.